Every logging call site repeats the same pattern: check xirr_debug_level against a threshold, then call xirr_client_log. This is noisy and inconsistent. I want one compact form for writing a level-gated log message, used throughout the codebase, so each message goes out only at the same debug level as today.

In this file, log_failed and log_blit_failed each guard a xirr_client_log call with "xirr_debug_level >= 2". Other files do the same with levels 1 and 2. log_channel computes its threshold at run time as either 3 or 1. I plan to replace each guard-plus-call pair with a single XIRR_LOG(level, format, ...) macro. A macro rather than a function lets the check happen before any argument is evaluated, which matches the current short-circuit.

Its definition probably belongs in the logging header, which these files already include or will need to include. That still needs a look. The macro must expand to one statement that is safe after a bare else, because the icon code will use it in exactly that position. A do/while(0) wrapper or a plain if with no trailing else should work. Tests should confirm that the messages appear at or above the stated level, and not below it.